The main MDI window holds the serial link and the network link as two separate objects. Every window that talks to a reader, and every one-shot reader command, has to reach the links through the application context and work out the line state itself. Nothing ties the links, the shared line, link readiness and the current reader into one thing. Readers should be reached through a single session per run: the windows, the command line and the tests. That way behaviour stays the same everywhere, and the tests drive the program the same way the program does.

Right now frmMDI builds a SerialLink and a NetLink itself, named MSComm1 and Winsock1. It connects each one's signals separately: port state, line status, connected, status text, login request, and busy from both. It exposes them through serialLink() and netLink(). Reader commands take an AppContext&, and showLineBusy asks LineBusy(m_ctx). So the knowledge of "the line" is spread between the context and two link objects. Every caller has to put it back together. There are several signs of this: two busy connections feed one indicator, and the status-text lambda has to special-case "Status: ".

I want frmMDI to own one ReaderSession, created with the context and parented to the window. It owns both links and offers a single set of signals: stateChanged, statusTextChanged, connectedChanged, loginWindowRequested and busyChanged. The window then keeps a single pointer and exposes session() by reference. runReaderCommand takes a function of ReaderSession& instead of AppContext&. showLineBusy asks the session's lineBusy(). I keep the status-text lambda as it is. I could keep the two link accessors as well and add the session beside them, but then windows would keep reaching around the session, and the point is that readers are reached only through it.

openChild builds children from m_ctx today. Some windows now want the session and others still want the context. Rather than split openChild into two templates, or make every window take the session, I use an if constexpr on std::is_constructible_v<W, ReaderSession&, Args...>. Windows that can be built from the session get it, and the rest keep receiving the context. One edge case needs care: a window constructible from both should get the session, and the check order does that. A window that only accepts AppContext& must not accidentally match the session, which is fine since the session does not convert to a context. Callers such as frmSelReader::open switch to *m_session.

The forward declarations of NetLink and SerialLink give way to ReaderSession, and the header needs <type_traits>. Other code that used serialLink() or netLink() still needs a look. The test rig should hold a ReaderSession instead of two unique_ptr links, and offer a start that can skip connecting. Tests should pin down three things: the busy indicator follows either link through the session, a reader command runs against the session, and openChild picks the right constructor for windows of each kind.